Error messages about data files should name the line where the problem is, and that line should match what the user sees in an editor. At present each reader counts lines for itself. A line longer than a megabyte arrives in pieces and each piece is counted, so the numbers drift. Rewinding a file does not restart the count. Line numbering should belong to the file itself: one count per line however it is split, and a fresh count after a rewind.

Today the catalogue reader wraps `unitReadLine` in `CountedLines` and bumps its own `number` on every result that is not Eof. The overlay reader will want the same numbers for its new messages. Two private counters would diverge, and both would count each megabyte piece of an over-long line as a separate line. I'll keep the count on the `Unit` as `lines`. It grows only when the previous read ended a line, which is what `terminated` records, so the pieces after the first don't count. An Error still counts, so a message can name the unreadable line. `unitRewind` has to zero the count and also set `terminated` back to true. Otherwise a file rewound in the middle of an over-long line would not count its first line again.

The test needs a file with CRLF, an over-long LF line, a CR ending and an unterminated last line. I expect the numbers 1, 2, 2, 3, 4, with the count still at 4 after Eof. After a rewind it should read 0, then 1 after one read.